The accuracy notes on the complex log, sqrt, exp and pow functions quote maximum errors that a much larger random sweep against MPC exceeds. The log note claims a few units of 2^-106 relative in each part over the whole range, but its real part near the unit circle is far worse in relative terms. The exp and pow figures are also too low. Callers rely on these notes to decide whether the functions are accurate enough. Each note should state a bound that actually holds, keep the bound the tests enforce apart from the worst case measured, and explain where relative accuracy breaks down.

Each of these functions has a header comment with an "Accuracy:" line that quotes a single measured maximum: 3.6 units of 2^-106 relative per part for log, 6.6 for sqrt, 25 and 662 of |e^z| for exp over |z| <= 30 and |z| <= 600, and 16 for pow. The comments present these as maxima against MPC over the tested ranges. They were probably taken from the small sample in the test file. A sweep of 10^6 random arguments per range finds larger errors in every case, so these figures are not upper bounds. I need to replace them with figures I can stand behind.

For each function I want to state two things. The first is the bound that tests/cpp/complex_functions_test.cpp asserts, which is the guarantee. The second is the worst value the large sweep reaches, which tells the reader how much room that guarantee leaves. Just raising each number to the new sweep maximum would make the same mistake again the next time someone samples more points. Quoting only the test bound would hide how loose it is. For sqrt the asserted bound is 12 units relative per part, and the sweep maximum is 10.0. For exp the bound depends on the argument, 11 + 2|x| + 4|y| units of |e^z|. Since 2|x| + 4|y| is at most sqrt(20)|z|, that bound is at most 11 + 4.5|z|. The sweep maxima, 55.4 for |z| <= 30 and 1190 for |z| in [30, 600], both sit under it. The growth comes from the real sine and cosine of large y, which the note already says. For pow the test holds 200 units normwise for |z| in [0.1, 10] and |w| in [0.1, 4]. The sweep reaches 35.3, and 34.2 with z next to the negative real axis. I name that case because the branch cut is where one would expect trouble.

Log needs the most care. Its real part comes from (a - 1)(a + 1) + b^2, and that cancels when |z| is near 1. There the error stays close to 2^-106 in absolute terms, but relative to a tiny log|z| it becomes large. The sweep's worst case is 296 units, at z = -0.506 - 0.864i, where |z| - 1 = 1.2e-3. A per-part relative claim over [1e-300, 1e300] is therefore wrong. I will state a normwise bound instead: 11.6 units over |z| in [0.5, 2], which is the region around the circle. Away from the circle, each part stays within a few units of itself, and the note will say so. It will also give the worst case, so a reader can see what "next to the unit circle" means in practice.

The sweep script is the source of the measured figures, so each note should name it next to the test file. Then anyone can reproduce the numbers. The real-part relative figure for log should be tied explicitly to the unit-circle case and not read as a general bound.

The same correction is happening in the other headers: complex multiply and divide, abs, complex sin and cos, the real trig functions, and expm1. I should use the same wording there, with asserted bound first and sweep maximum after it, so the notes read consistently.

Before I write these down, I need to check that complex_functions_test.cpp really asserts 12 relative for sqrt, 11 + 2|x| + 4|y| for exp and 200 normwise for pow, and that its log check is normwise. If a test asserts something tighter or looser, the comment and the test have to agree, and the test should cover at least one point near the unit circle so the log note's claim is exercised.